Several parts of the ruler window still do nothing. The four arrow nudge buttons for moving left, right, up and down never appear. The colour spy and colour mixer menu items have no effect. Closing the ruler saves presets but leaves any open spy or mixer window behind. The nudge buttons should show the right pair for the current orientation and carry tooltips. The two menu items should open their windows, and closing the ruler should unload those windows as well. The Help item should open the same help page that the rest of the program uses.

Today `createNudgeButtons` is empty, so `nudgeButtons` holds four null `QWidget` pointers. Because of that, `mnuVertical_Click` and `mnuHoriz_Click` both test `nudgeButtons[0]` before they show or hide anything. The click handlers `chameleonButton1_Click` through `chameleonButton4_Click` are already members of `Form1`, but no widget is connected to them. `mnuSpy_Click` and `mnuMix_Click` are empty stubs. `Form_Unload` only calls `SavePresets`. Help opens `Ombrix_Help.htm` next to the executable, and that path is built inline.

For the buttons I'll use a small table of designs, one row per button. Each row holds the object name, the Wingdings glyph, whether it is bold, a geometry in twips through `Twips::rect`, a tooltip and a pointer to the member click handler. A single loop then builds them through `chameleonButton::Place`. Writing four near-identical blocks would hide the few values that actually differ. The first two buttons are bold and the last two are not. Button 2 also has a slightly different rectangle (720, 752, 275, 275) from the others. The table keeps those quirks visible. The caption and font go through `WingdingsGlyph::Caption` and `WingdingsGlyph::Font`, which probably deal with Wingdings not being installed, so I don't map glyphs in the form myself. The loop runs over `nudgeButtons.size()`, which is four, and that matches the table. I should make sure both stay that size.

After creation, the up and down buttons (indices 1 and 2) are hidden. That matches what `mnuHoriz_Click` shows, so the layout is presumably horizontal at startup. I still need to check that the startup orientation really is horizontal, or call the matching handler if it can start vertical. Now that the buttons always exist, the null guards in the two orientation handlers go away. I'm also changing the member in the header to `std::array<chameleonButton *, 4>`, so the array holds the real type. That lets code connect `chameleonButton::Click` without casts.

For the menus, `frmColor::ShowInstance()` and `Mixer::ShowInstance()` keep one window of each kind instead of opening a new window on every click. Unloading follows the same idea. `Form_Unload` still saves presets first. It then asks `frmColor::Instance()` and `Mixer::Instance()` for the live window and calls `Unload` on each only if it exists, because either may never have been opened. Calling their own `Unload` rather than deleting them lets each window run its own unloading. I'll note in a comment that the program ends when the last window goes. I should also check that each `Unload` clears the instance it returns, so a second close doesn't touch a stale pointer.

Help moves to `HelpPage::path()` so that the ruler and any other window open the same file. That helper still needs to return the same location that the inline path used. The new includes cover `WingdingsGlyph`, `Mixer`, `frmColor`, `chameleonButton` and `HelpPage`.

Tests should check these things:
- After construction there are four buttons named `chameleonButton1` to `chameleonButton4`, with the tooltips "Move left", "Move up", "Move down" and "Move right".
- Only left and right are visible at first, and switching to vertical and back swaps the visible pair.
- A click on each button reaches its handler.
- The spy and mixer menus open a single window each time, however often they are clicked.
- Unloading the ruler with neither window open does not crash, and with both open it unloads both.
- Help asks the shell to open whatever `HelpPage::path()` returns.